In the main window, the AI helper can cite sources from my shelf (notes and the like), but choosing one of those citations should open the place just as a search result for the same item does. A note on John 13:34 should open a Bible reader at John 13. The "Use my shelf" checkbox in the AI helper should also keep its setting between runs. Right now I have to untick it again every time I start the program. It should start ticked on a fresh install, and once I untick it, it should stay unticked until I tick it again.

The search tab already has one opener that decides where each kind of shelf place goes: ShelfPlaces::open(tabs, place, query, version). Given the workspace tabs, it opens the place in the right kind of tab, and given no tabs it does nothing. The AI helper raises shelfPlaceRequested(place, query) when a cited source is chosen, and it exposes the "Use my shelf" state through usesShelf() and a checkbox named aiUseShelfCheck. My plan is for MainWindow to own that connection. The helper cannot open anything itself, because the workspace tabs and the chosen Bible version belong to the window. MainWindow probably also needs the AI shelf-sources header to handle the place type.

I want the window to pass the AI's request straight to ShelfPlaces::open, with the "workspaceTabs" widget and the sidebar's current Bible version. I could write a separate AI-specific open path, but then two places would decide where a note or other kind lands, and they would drift apart. Reusing the opener means a citation and a search hit for the same place always end up in the same tab type.

For the checkbox, the natural home is the existing Preferences struct, saved in the "Verantis"/"State" settings, with a useShelf field. The window reads it when it builds the AI helper and writes it when the box changes. I lean towards writing it on every toggle rather than only at close, so a crash does not lose the choice. An empty settings store must still give a ticked box, so the default for useShelf has to be true. I still need to check how Preferences::load handles a missing key.

The test should run in isolation. It turns on QStandardPaths test mode, uses a temporary working directory, scripts the dialogs and clears the State settings first. It then builds a MainWindow with a MemorySecretStore and finds the tabs, sidebar and AI helper. It sets the sidebar to KJV and checks that the box starts ticked. Next it emits a note place for book 43, chapter 13, verse 34 and expects the current tab to be a BibleReader at book 43, chapter 13. After clicking the box, usesShelf() should be false. Once that window is destroyed, Preferences::load on fresh settings should report useShelf false, and a second MainWindow should come up with usesShelf() false. That covers both the opening path and the round trip through storage.